The playable MP4 is built by reading the native copy back from the output folder after it has been written. It should instead be built from the recording's bytes as the export hands them over, from memory or straight from the source. That way it never depends on reading its own output back. The source can also fail partway through, so a read that cannot be answered must end the remux cleanly. That means an error naming the recording and the byte range that could not be read, and nothing left behind. This must hold whether the MP4 has started on disk or not.

Today `remuxToMp4` takes a path to the master. Its `Source` wraps a `QFile`: `readSource` reads from it, `seekSource` seeks it and reports its size, and `wholeFrames` seeks and reads it again to check the tail frames. The table tests go along with that. They write each master into the temporary folder, hash it before and after, and check that the folder still holds only `ch01_rec.h264` when the remux is done. So the remux depends on the export having finished writing the native copy and on that file being readable again. A failure on the source can't be expressed at all. A short read either looks like the end of the stream or turns into a bare EIO with no useful message.

I want the remux to take the recording's size and a callback that fills a buffer with a given number of bytes from a given offset and returns false when it can't. I'd rather not take a plain byte array. The benchmark runs an hour of recording, and tools still work from files on disk. A callback keyed by offset lets each caller answer however it likes. The benchmark and the command-line tool open a `QFile` once and answer with seek and read, and the export can answer from what it already holds.

Inside, `Source` keeps `size` and `pos` itself. A single fetch routine checks that `at` and `n` lie within `size` before asking the callback. When the callback refuses, it records that the read failed and the range that failed. `readSource` returns EIO once a read has failed, and `wholeFrames` goes through the same fetch. The message is built from the recorded range: "its bytes X to Y could not be read; no playable copy was made". Progress and cancellation move into one helper, so both read paths count bytes the same way. Seeking just moves `pos`, with negative targets rejected. The remaining failure paths still need a check that a failed read is reported as this error and not as "no video" or a B-frames complaint.

The edge cases are a read that fails in the first pass and one that fails in the second pass. In the second pass the temporary MP4 already has bytes in the playable folder, and it must still be removed. A zero-length fetch should succeed without calling the callback. A request past the end must never reach the caller, since the callback's contract promises offset plus size within the recording.

The tests stop writing masters to disk. They hash the bytes in memory (probably through `sha256Hex` from the shared test support) and hand over a reader that flags any out-of-range read as a failure. Afterwards the temporary folder itself must hold no files at all. Two new rows make reads fail once the reported progress passes a share of twice the size. That is 0.25 to land in the planning pass and 0.75 to land while the MP4 is being written, probably tracked through the `lastDone` value the progress callback already keeps. On the first failure the test totals what the playable folder holds.

The test should pin down the following. The error contains "could not be read" and the master's name. `noVideo` is false for these rows. The playable folder ends up empty. For the late row, the folder held bytes when the reads failed, which proves the cleanup really removed a partial file. For the early row, no frames were decoded. The stop-halfway test and `RemuxRun` switch to the in-memory reader as well, and they expect an empty folder rather than one holding the master.